Every HTTP exchange still costs a thread. The caller blocks until libsoup's thread finishes, and the API client borrows a blocking-pool thread for each request just to wait. Giving a request up also works apart from the rest: the caller must thread a stop token into the request instead of letting the awaiting task's own cancellation, such as losing a race, withdraw it. I want requests to complete asynchronously with no thread parked on them, and cancellable through the usual asio cancellation. A request withdrawn before it starts should fail as cancelled and never reach the server.

Right now `send_http` takes an `HttpRequest` and blocks the calling thread until the libsoup thread reports an outcome. Cancellation comes from a `stop` field on the request, a `std::stop_token`. `ApiClient::send` wraps `send_blocking` in `runtime::blocking`, so every in-flight call ties up a pool thread. A stop request also only reaches the transfer if someone fills in that token. When a coroutine loses a race, nothing connects that to the request unless the caller plumbed a token through by hand.

I could keep the blocking call and just pass tokens more carefully. The `stop` field suggests exactly that. It still parks a thread per request, though, and it keeps two cancellation systems side by side. Instead I'll expose an asio-style initiating function, `async_send_http(request, token)`. It starts the exchange on the soup thread and delivers the outcome to the completion handler through its associated executor. It honours the handler's bound cancellation slot, so `use_awaitable` inside a task gets cancellation for free. The soup side becomes callback-driven, and `SoupThread::post` should always defer to a later loop turn. That way a handler is never called back inside the call that started it. `ApiClient::send` turns into a plain coroutine awaiting the async call. `send_blocking` goes away, and the `stop_token` parameters drop out of `send`, `list_edges` and `create_edge`. Their callers still need a look.

The tricky case is cancellation that arrives before the soup thread has taken the request up. The request sits in a queue, and if withdrawal only reached requests already running, a withdrawn POST would still go out later. Cancellation has to mark the queued request so that it completes with "the request was cancelled", status 0, and is skipped rather than sent. Cancellation during the stall before the head must still end the wait promptly, as it did with the stop token.

The tests no longer have a blocking `send_http` to call. I'll put a small local helper of the same name in the test file. It runs its own `io_context`, binds a `cancellation_signal` slot and that context's executor to the handler, and maps an optional `std::stop_token` onto the signal. A signal's slot is not safe to emit from another thread, so the `stop_callback` posts the `emit` onto the context rather than calling it directly. This mirrors how a race would cancel on the task's own executor. `StopRequestEndsTheWait` and `GivenUpBeforeTheHeadIsWithdrawnAtOnce` then pass the stop token to the helper instead of setting `request.stop`. In the time-limit branch the token never fires, which is harmless.

I'll add a test that starts a POST, emits terminal cancellation immediately before running the context, and expects a cancelled outcome with status 0. It then sends a GET probe and asserts that the service saw exactly one request, the probe. Requests are taken up in order, so a withdrawn POST left in the queue would have reached the service first.

The redirect helpers (`is_redirect`, `same_origin`, `is_web_address`, `header_fits`) also move out of the soup file while the exchange is split up. So I want the redirect table to cover a 307 that keeps the POST and its body, alongside the existing 303 case that turns a POST into a GET. That pins the method handling through the restructuring.